The Help menu in the main window has no About entry. It ends in a separator that a comment says the About entry should follow, but nothing comes after it. Users have no way to open the About dialog from the menu, so the entry should be there and should open it.

Right now the Help menu built in BuildMenu holds two actions, help and "on the Web", and then a separator whose comment says an About entry should follow it. No such entry exists. TMainForm declares miExit, miVelmoraHelp and miVelmoraontheWeb as QAction pointers, and each one has a matching Click slot that ConnectHandlers wires to the action's triggered signal. I'll follow that same pattern: add a miAbout pointer next to the others, add a miAboutClick slot next to the other menu slots, create the action right after the separator, and connect it. The slot simply calls ShowAboutDialog(this) from the about-dialog header, which the form source needs to include.

I'm adding the action without an icon. The action has to be created in BuildMenu before ConnectHandlers runs, because otherwise connect would be handed a null pointer. That ordering is already needed for the other actions, but I should still check it. A test should confirm that the Help menu ends with the About action after the separator, and that triggering the action opens the dialog with the main form as its parent.